When the demux tool reads through the plug-in, a read that returns nothing is taken as the end of the file unless a known length shows it came up short. For streams without a length, a cut connection or a 20-second download wait that ran out is indistinguishable from a genuine end, so truncated media passes as complete. When opening fails, the message gives no reason and echoes the input URL, credentials included. Short reads should count as the end only when the plug-in says the stream really ended. Failures should report the plug-in's stated reason and never print the URL.

Today `read_packet` returns the plug-in's byte count when it is positive. On zero, if the length is known, it asks the plug-in for the position with `seek(0, 1)` and compares it to the length. It returns `AVERROR(EIO)` if the position is short of a known length, and `AVERROR_EOF` otherwise. With `length` at -1, which is what an unknown length is stored as, every zero read becomes an end of stream. In `main`, an `open` that returns 0 prints "could not open" followed by `input`, which is the raw URL as the user gave it.

The root problem is that the tool infers why a read stopped from where it stopped. The services library can now say it directly. `HttpMediaLastOutcome`, declared in `httpmedia_host.h`, fills a `HttpMediaOutcome` with a kind, an HTTP status and a text, and returns the kind. Its tests show that a short read reports `HTTPMEDIA_OUTCOME_ENDED` when the body was fully delivered and `HTTPMEDIA_OUTCOME_CUT` when the connection broke and was not rejoined. They also show that the text never contains the URL's user name or password. So the read callback should return EOF only on `ENDED`. Anything else should be an `EIO`, with the outcome's text written to stderr so the user learns why the stream stopped.

The query lives in `libhttpmedia_sys.so`, not in the plug-in, and the plug-in is loaded with `RTLD_LOCAL`. I don't want to guess whether a lookup through the plug-in's handle would reach it. I also don't want a plain `dlopen` to pull in a second copy with its own, empty record. So I open the services library by name with `RTLD_NOLOAD`. That only succeeds if the library is already in the process, presumably because the plug-in brought it in. I `dlsym` the symbol and `dlclose` my handle straight away, on the assumption that the plug-in holds its own reference. I look it up once, at the end of `load_plugin`, and store it as a function pointer in `struct plugin` beside the others.

Older builds may lack the symbol, or the library may be reached under another name. In that case the pointer stays null, and `read_packet` must keep exactly today's length comparison, since that is still the best available guess. For the open failure, I need a small wrapper that, when the query is missing, fills in `HTTPMEDIA_OUTCOME_FAILED` and the text "the plug-in does not say why". That way `main` can always print a reason.

The open message itself changes in a second way: it stops printing the URL and prints the outcome's text instead. This matters because the outcome text is known to leave credentials out, while `input` does not. The comment above `read_packet` also needs rewriting, because it currently says that without a length the two cases cannot be told apart.

The library's tests already pin the outcome kinds and texts. For this tool, a test worth having is a lengthless stream whose connection drops partway. It should now produce an I/O error and a "the stream stopped" line rather than a clean end. An open against a URL carrying a user and password should fail with a message that contains neither. Against a library without the query, the old behaviour on a stream with a known length should be unchanged.